Every finished load-model run posts its own progress message to the main window. A study made of thousands of runs spread over several worker threads floods the window with thousands of messages. When the window thread shares a core with the workers, it can spend seconds just handling them. The progress bar should still reach exactly the number of runs done, but runs should be reported together, at most a few times a second, however many threads are counting. Nothing may be lost at the end of a run, and nothing extra should be sent when no runs are pending.

Today each run calls PostProgressStep, which posts UWM_PBAR_UPDATE with wParam 1 and lParam 0, and the receiver adds one per message. The tests in this file rely on that. The moving-load test expects exactly three posts, each with lParam 0. The multi-bridge test expects exactly eight posts. The cost grows with the run count rather than with elapsed time, and that is the problem when the runs are many and short.

I want to keep the message but let it carry a count. wParam 1 still means "more runs done" and any other value still resets. lParam gives how many runs when there is more than one, and 0 or 1 both mean one, so existing single-step senders stay valid. Workers will count into a shared tally that is posted at most a few times a second. An explicit flush at the end of every run that counts steps posts whatever is still held. I prefer this to letting the window poll a shared counter because the reset protocol and the message order stay as they are: a reset still arrives after steps already queued. I also prefer it to simply throttling posts, which would drop runs and leave the bar short.

The edge cases are concurrency, an empty flush, and the final total. Several threads count at once, and the total must still be exact. A flush with nothing held must post nothing. Every run count must be covered by the final flush, so no run is left unreported. The frame's handler has to add lParam when it is above one, and the message's header comment has to describe the new lParam. The recording sinks in other tests, which counted only lParam 0 as a step, need the same arithmetic.

In this file I'll add a helper, RunsReported. It checks that each post has wParam 1 and sums lParam, counting 0 or 1 as one run. A new test starts four threads that each count 500 steps, joins them, and flushes. It then expects 2000 runs in at most twenty posts, and checks that a second flush adds no post; this needs the thread header. The moving-load test becomes "non-empty, at most three posts, three runs", and the multi-bridge test checks eight runs rather than eight posts.